The shell module keeps every header in one flat folder, so widgets such as the main window sit next to non-visual helpers like scripted dialogs and error reporting. I want the shell split into logic and UI subfolders, matching the browser and session modules. This makes the module's layering visible.

This test file pulls in "shell/main_window.h" and "shell/scripted_dialogs.h" straight from the flat shell folder. Once the shell headers move, those paths no longer resolve. The main window is a Qt widget, so it belongs under shell/ui. The scripted dialogs and the error report, dialogs and session window helpers carry no widget code of their own and go under shell/logic. The browser and session modules already split their headers this way. I follow that split instead of adding shell-level forwarding headers, since forwarders would leave the flat layout in place.

In this file I only repoint the two includes. I also keep the include block alphabetical, which moves "drivers/local_database_setup.h" after "config/program_folder.h". The other browser, session and builder sources and tests that include shell headers need the same edit. The build system's source and header lists probably need a look as well. No behaviour changes, so the existing tests building and passing unchanged is what pins this down.